While a graph renders, the form blocks nearly all input so a half-drawn picture is not disturbed. That also freezes the parameter sliders: dragging one during a render does nothing until the render ends, and animating a parameter cannot be stopped cleanly. Sliders should stay live during a render. Esc should stop both the render and whatever keeps starting new renders. The rest of the application should be able to ask whether any render is running, so it does not start another.

Today RenderingGuard installs itself as an application-wide event filter while a CPlovexView renders. Esc calls StopRendering and is swallowed. Other key presses fall through to the general handling. Wheel and mouse events pass only when they fall over the view's own graph (OverOwnGraph), when the view itself is dragging, or when they are mouse moves to the view itself. Anything else is held back, and stray mouse moves are dropped. A parameter slider is just another widget, so its presses and drags are stopped. The view also has no way to tell a parameter animation that Esc was pressed.

I want widgets to opt in rather than have the guard know about parameter controls. A dynamic property set by a static ServeDuringRendering(QWidget*) keeps the guard free of any dependency on the parameter code. A static ServedDuringRendering check lets key and mouse events to such widgets through. This is acceptable because a slider's change only asks for the next render; FollowParameters defers the redraw until no render runs anywhere.

That deferral needs a global answer, so a file-level counter goes up in the constructor and down in the destructor, exposed as AnyRendering(). Nested guards from several forms must keep it above zero until the last one ends. On Esc the guard also emits the view's EscapePressed, so an animation can stop. Tests should pin down these points:
- A slider drag passes during a render while clicks elsewhere stay queued.
- AnyRendering stays true across overlapping guards.
- Esc both stops the render and emits EscapePressed.